Messages that go to the standard output come from several places, and each does it its own way. Some files have their own little line-printing helper. Others call printf directly, with different formats and different flushing. The run driver is one of them: its error and notice lines ("error23", the multi-pair parameter errors, the pair count, the failure to delete the program) skip the shared route the rest of the tool is moving to. As a result, their ordering and flushing relative to other output is not consistent. I want every such message to reach the standard output through the same route, with unchanged wording.

Right now the run driver writes its direct-to-stdout messages three ways. One is a local print_line helper that wraps printf("%s\n"). Another is printf("%s\n", ...) written inline in run_once's catch-all. The third is bare printf calls in execution and run_multi_pair. None of these flush. Meanwhile pvr::print_stdout already exists in the utilities: it writes the text with fwrite and flushes, past std::cout, which the driver may be redirecting to the events file. Other files are moving to the new message_line / error_line pair built on it, so the driver should use the same route rather than keep its own helper.

Each call keeps its text exactly. print_line becomes pvr::message_line, which appends the same single '\n'. "error23\n" becomes message_line("error23"). The count line is built as a string with std::to_string(nodes.size()) instead of %d with an int cast, and keeps its leading and trailing newlines. The "files not similar" line keeps its format and still has no trailing newline, so I use print_stdout there, not message_line. I take message_line rather than error_line everywhere here. The failures are already recorded through note_invocation_failure, and nothing sums a return value in this file.

To make this work, I delete the local print_line and include graph/pvr_utilitats.h. The unistd.h include moves into the system-header block above the standard headers; include-order tidiness only. Whether <cstdio> is still needed elsewhere in the file still needs a look. The std::cout copies of "error23" and the deletion message stay as they are, because the word is meant to show twice.

A test should capture stdout and check three things. A mismatched multi-pair invocation prints "\nError -* parameter" and the explanation, each followed by one newline. The pair count reads "Number of file pairs: N". The not-similar line still has no newline after the second name. All of this output should appear before any later std::cout output that follows it.